With the blurred-picture margin fill turned on, uploads get margins filled with the picture's own blurred colours. The receiver view still paints the plain background colour around the picture, so the preview does not match what the receiver will show. The view should show the same frame the upload sends and switch as soon as the setting changes.

Today `UpdatePalvoView` only computes a colour with `viewBackground` and hands it to the picture view, and `settingsChanged` is documented as reacting only to the background colour and the display filter. I want the view to paint a full receiver frame under the picture in receiver view, outside full screen, when `FrameFill` is `BlurredPicture`. The frame should come from the same `receiverFrame` routine the upload uses, at `MaxWidth` by `MaxHeight`, so the preview matches the sent file. Blurring a large picture is slow, so I'll make it on the worker pool instead of in the paint or update path. Until it is ready the view keeps showing the colour.

I'll keep the last frame made, together with its key (the picture's cacheKey and the frame size), so repeated updates reuse it. A second key records what is currently being made, so I don't start duplicate jobs. When a result arrives for a picture or size that is no longer wanted, I'll drop it. Turning the fill off or leaving receiver view returns a null frame, and the view goes back to the colour. A test should wait for the frame to appear, compare the grabbed viewport with the prepared upload within a tolerance, check that unticking clears it, and check that the setting survives a restart.